The chat-state label in the card window's menu bar does not always fit in the space between the menus and the window's right edge. A long channel or nick can run off the edge instead of being cut short with an ellipsis. The state should always show whole, and a test should confirm this.

Today showChatState computes the room as the menu bar width minus the right end of the last menu minus 16, with a floor of 30. It elides the channel (or status text) and the nick to that same width. That is wrong in two ways. The label's contents margins are not subtracted. The first line also carries a coloured dot and a no-break space in front of the text, so it needs more than the room. The label's sizeHint can therefore exceed the width it is given, and it is clipped at the edge. I will take the margins off the room, which now leaves 8 instead of 16 before the floor of 30. I will elide the first line to the room minus the advance of "● " and keep the full room for the nick. Changing the text alone does not make the menu bar resize its corner, because it sizes its corner only when it lays itself out. So I set the label again as the top-right corner widget after each update to force that layout.

In the test, after the joined state with "Bea in #bingo", I process events with qWait(0). Then I check that the label's left edge lies past the right end of every menu action. I also check that its right edge stays inside the menu bar, and that its sizeHint width is no greater than its actual width. The failure message prints the widths so a bad fit is easy to read.